Every binary-backed JSON object that implements IJSON_WriteToBuffer has to write its payload in the compact form by itself: a u64 byte count, then the bytes, then VE_MEMORY_FULL handling when the buffer cannot grow. VJSONBlob does this inline today. That logic should live in one shared place so each type writes its payload the same way and fails the same way.

Right now VJSONBlob::IJSON_WriteToBuffer builds its own output. It adds the size as a uint64_t to the VMemoryBuffer, then adds the data. If either AddData fails, it raises VE_MEMORY_FULL through _ThrowError, stores that error in *outError when the pointer is non-null, and returns eJSONStatusFailed. Otherwise it returns eJSONStatusDone. Any other IJSONObject implementation with a raw payload would have to copy this block, and copies drift apart, for example in the order of the count and the bytes or in whether outError gets set. I will move the block into IJSONObject as a protected static helper that takes a pointer and a uint64_t size. It needs no instance state, and making it protected keeps it available to implementers without exposing it to callers. I considered a free function, but putting it on the interface class keeps _ThrowError in reach and signals that it is meant for IJSON_WriteToBuffer.

VJSONBlob then makes a single call to the helper, and the header gets a comment that documents the format. The behaviour has to stay byte-for-byte the same. A test should round-trip an empty blob and a non-empty blob and check that the buffer holds an 8-byte count followed by the bytes. It should also check that when the buffer cannot grow, the result is eJSONStatusFailed and outError is filled in, and that a null outError is tolerated.